The header declares two RAII guards for test hooks: one for the write hook and one for the file-operation hook. They are copy-pasted. Each swaps in a function pointer on construction and puts the previous one back on destruction. Every new injectable hook would need another copy, and a fix to one copy could miss the others. I want a single reusable mechanism that any atomic hook slot can use. The existing names ScopedWriteHook and ScopedFileOpHook must keep working unchanged for current callers.

Right now ScopedWriteHook and ScopedFileOpHook are the same class written twice. Each one exchanges a new pointer into its global atomic slot (writeHook or fileOpHook) in the constructor and keeps the old value. The destructor stores that old value back, and copying is deleted. The two differ only in the pointer type and which atomic they use.

I'll write one template that takes the hook type and a reference to the std::atomic<Hook> slot as template parameters. The slot can be a non-type parameter because writeHook and fileOpHook are namespace-scope extern objects with linkage, so a reference to them is a valid template argument. I could pass the slot to the constructor and store a pointer instead, but then each object carries that pointer, and callers would have to name the slot at every use. With the slot fixed in the type, both existing names become aliases. Call sites stay exactly as they are, taking just the hook.

Behaviour should be the same: exchange on entry, store on exit, no copying. Nesting still works because each guard restores the value it replaced, provided guards are destroyed in reverse order, as scopes already ensure. One ordering constraint matters: the alias for the file-op guard has to come after fileOpHook is declared, so it must sit below that extern rather than next to the template. Other users of these names probably need no changes, but I'll grep to confirm nothing forward-declares them as classes. A test should install nested guards on each slot and check that the original value is back after each scope ends.